After "Start", a save or an object insertion, the window can still act on the previous scan. Row positions, the scene length and the file name live in loose window fields, and nothing marks them stale while a rescan is pending. A scan can also start while a model listing or object scan is still handing out events. A failed scan leaves "**** Working ****" on show. The object-parameter scan fails silently, or records values read from unreadable bytes as zeros. The window should act only on a scene that was actually read, and should show every failure.

Right now `Command2_Click` decides whether the insert panel's object fields still apply by comparing `File1FileName()` with `state_.SceneFileName`. It then clears the list and arms `Timer1_`, but the old positions stay in place. `ScanScene` opens the file and copies each catalogue row into parallel arrays such as `EntryLengthPos`, `ScriptLengthPos` and `EntryName`. It also records `scannedPath_` and `catalogueSceneLength_`. Every reader then reopens the file by path: `List2_Click`, `Save_Click`, the overview and the object-parameter scan. Nothing ties those positions to the file they came from, and a save or insertion has just moved them. `Timer1_Timer` sets `Busy` without checking it first. So a scan started from inside a nested event loop would swap out the scene that loop is still reading.

I want one value that stands for "the scene that was read": its path, its length and its catalogue. Everything else should check and read through it. `Command2_Click` will reset `state_.Scene` and stop the overview timer at once. Until the scan finishes, nothing is loaded, and `hasRow` refuses every row. The insert-panel comparison becomes a comparison of the joined path with `state_.Scene.path`, and an empty name counts as a different scene. `ScanScene` builds the scene with `MakeLoadedScene` from the open file and the catalogue. Fixing the file's identity inside that call is probably better than keeping a second field next to it. It then writes only the list rows from `state_.Scene.catalogue`. `state_.EntryCount` is no longer assigned in this function, so I need to check that building the scene still sets it. The file and image go inside a block, so the file is closed before `Busy` drops and before `List2_Click` reads the row or a save writes.

`Timer1_Timer` re-arms itself and returns while `Busy` is set, instead of nesting. On failure, `fail` now clears the status and `Text2_[1]`, so neither "Working" nor a progress count stays on show. The same `Text2_[1]` clear is needed when the scan finds no rows. I also move `List2_->setFocus()` after setting the current row. A list that gets focus with no current row picks its first row by itself, and that would show a row a second time after the reload has finished.

In `ScanObjectParameters` the guard becomes `scene.loaded()` instead of `takeScenePath()`. The file is reopened through the scene rather than by path, and a failure to reopen is reported, not swallowed. Otherwise the panel would show rows without their objects' values. The row names come from the scene, not from `List2_->count()`. After the scan, if `openImage->readFailure()` is set, nothing is recorded, because unreadable bytes were seen as zeros. The matches go in through `RecordObjectParams`. The current rotation still comes from the last match, and `objectsRead` is set only when the scan did not stop on a damaged object. `loadObjectParametersOnce` still tests `state_.ObjectParamsLoaded`, so I must make sure that flag follows the scene's `objectsRead` and resets with the scene.

The overview leaves this file and is built later through `scheduleOverview`. `Command3_Click` and `BuildScriptOverview` have to live elsewhere and read the loaded rows. Likewise, `List2_Click` reads through `ReadRowScript` and `Save_Click` through `shownScript`, and `listShowsSelectedScene` goes away.

Tests should pin down several things. Pressing Start clears the loaded scene before the timer fires. A timer tick while busy only re-arms. A failed open leaves an empty status and no loaded scene. An object scan with a read failure records nothing and leaves `objectsRead` false. A failed reopen produces a report. After a reload, `List2_Click` runs exactly once for the restored row.